When a file can't be opened or found, the error messages name the file but never say why: a missing file, a permission problem, a symlink loop and a full disk all read the same. Users need the system's reason added after the quoted file name, so they can fix the cause without guessing.

Today the policy file dialog, given a missing file on focus loss, reports only "Policy File Error: Can't find policy file" followed by the quoted path. It still keeps the previous title.pol text in the field and in runPolicyFileName, and that part is right. The same bare form probably appears wherever a file fails: steering files, master policy files, the master index page, and status window saves. I want each of these to append ": " and the system's own wording, such as "No such file or directory". A fixed set of my own phrases would drift from what the OS actually reports, so I'll use a shared PathProblem helper, declared next to KindOfPath, that returns the reason and returns empty when the path is fine.

This test then has to expect the longer message with ": No such file or directory" after the closing quote. The checks that the earlier path survives stay as they are. The related tests in other areas change the same way. The status window cases should show that write and close failures carry their own reasons, "No space left on device" and "Input/output error", rather than a generic one.